Several whole-program desk test fixtures each carry their own copy of the same setup. Each starts the app, skips when Debian's country file is missing, and shows the main window, then waits for its first activation. The copies can drift apart. One shared place for this behaviour is wanted, so each suite only adds what is specific to it.

Today DeskNetwork, TeamWindows, ClusterTelnet, DeskOperatorAids and DeskEntry each derive straight from ::testing::Test. Each repeats a SetUp that calls App() and does GTEST_SKIP when HaveDebianCtyDat() is false. Each also repeats a Start that shows MainForm and asserts through WaitFor that FirstActivation goes false. I will put one fixture into the shared test helper header and include desk_app.h and main_form.h there, so DeskApp and MainForm resolve. Inheritance fits better than a free helper function here, because GTEST_SKIP and ASSERT_TRUE must run inside a test context, and both setup steps belong to the fixture's lifetime.

The suites that add behaviour need care. DeskOperatorAids writes default.ini after setup, so it must call the base SetUp and then return when IsSkipped(). DeskEntry extends Start, and because ASSERT_TRUE only leaves the helper, it must check HasFatalFailure before touching NewQSOWin. The suites should still skip when the country file is missing and still pass when it is present.